Asking labrack.dbo.TBL_TestGroup_Count for a single test group is slower than it should be. The station calls it often, and each call makes it wait. The result must stay exactly as it is now: two rows for the lab code and group, the first with isWeighed 0 and the second with 1. Each row holds the count of READY tests of that group in that laboratory, split by whether the weight is numeric. Both rows must still appear, with a zero count, when nothing is outstanding. The all-groups form should also drop work it does not need.

For a single group, kCountOneGroup builds a two-row derived table of the group with ISWEIGHED 0 and 1. For each of those rows it runs a correlated count over lab_tracking joined to samples. That count filters on the group, the lab code and whether isnumeric(t.WEIGHT) agrees with the row's weighed flag. So the same READY rows of the group are read twice, once per weighed state. Each pass does the join and calls isnumeric again. The all-groups query also wraps isnumeric in a comparison with zero before grouping.

I want to read the outstanding tests once. A MATERIALIZED CTE can take count(*) as the number of tests and total(isnumeric(t.WEIGHT)) as the number weighed. Two SELECTs joined by UNION ALL then emit the rows: unweighed is all tests minus weighed, and weighed is the weighed figure alone. total() returns a float, so both counts are cast to INTEGER to keep the COUNT column integral. total() gives 0.0 rather than NULL on no rows, so an idle group still yields two rows of zero. UNION ALL in that order keeps the 0 row first.

The sum only works if isnumeric returns exactly 0 or 1, and that assumption also lets me drop the "<> 0" in kCountAllGroups. The registered SQL function probably does this, but I still need to check it. The placeholder order changes with the new shape: group and lab go into the CTE, then lab and group for each of the two output rows. The bound parameter list has to follow that exactly. A test should cover a group with both numeric and non-numeric weights, a group with no READY tests, and a second lab code that must not leak into the counts. It should check the row order and that COUNT comes back as an integer.